The simulated module cannot yet take what programs play through the loopback sound backend as an input. Those loopback sources have to render the module's frames in step with the clock. So each source needs to learn when the module started sampling, including after a restart, or their frames drift from what was played.

Today a Source only has Render(firstFrame, out, count). Frame numbers count from the moment the module's FIFO starts, and that start is a clock time of its own. A source that reads from a loopback buffer keyed by clock time cannot map frame 0 to anything without that start. I want to tell it through an optional virtual hook, Started(fifoStartNs), with a no-op default. Silence, sine, noise and the other generators count purely in frames, so they can ignore it. The other way would be to pass the start time into constructors or into every Render call. That fails on a restart, and it would touch every source. So VirtualModule::StartFifoLocked calls the hook on every routed source and on every default source, right after it resets the FIFO.

The composite wrappers must forward the call. Otherwise a loopback term inside a sum, or behind a settle, never learns the start. SumSource passes it to each part and SettleSource passes it to its inner source. Any other wrapper probably needs the same check. A test should render loopback and STIPA paths across blocks, a jump in the frame number, and a Started(0) restart, and it should show that nothing allocates after the first render.